Every place that sets up a relay session wires up the same six channels (depth, trades, volume, contract info, depth status, LULD) on its own. The GUI keeps a private helper for this, and the websocket tests, the protocol tests and the QUIC tests each build the channels or use a separate test-only helper. Receiver fields are named differently from the sender fields, and channel capacities are copied into tests by hand. I want one shared, public way to create a session's sender and receiver ends, with default capacities and optional overrides, so the app and the tests stay consistent.

Today the GUI's connect code has an anonymous-namespace `SessionReceivers` and `SessionChannels` plus a local `make_session_channels()`. That helper calls `depth_channel()`, `trade_channel()`, `volume_channel()`, `contract_info_channel()`, `depth_status_channel()` and `luld_channel()`, and packs the halves into `MessageSenders` and the local receiver struct. `MessageSenders` lives in the ws protocol header. The websocket client test has a `Capacities` struct with its own defaults (depth 1000, trade 1000, volume 200, contract_info 4, depth_status 16, luld 50) and calls `rt::make_channel` six times. The protocol test does the same with a uniform capacity and a separate contract capacity. The QUIC tests use a `test::session_channels()` helper that returns a `test::Consumers`.

The cause is that the helper is private to the GUI, so every test reinvents it. Each copy can drift in three ways: in capacity, in how the fields are ordered into the `MessageSenders` aggregate, and in naming. The receiver fields are called `depth`, `trades`, `volumes` and so on, while the senders are `depth_tx`, `trade_tx` and `volume_tx`, which makes pairing them harder than it needs to be.

I'll add a library header, `vexmoor/session_channels.hpp`. It holds `MessageSenders`, moved out of the protocol header, and a `MessageReceivers` whose fields mirror the senders with an `_rx` suffix. It also holds a `ChannelCapacities` aggregate with fields `depth`, `trade`, `volume`, `contract_info`, `depth_status` and `luld`, and a public `make_session_channels(ChannelCapacities = {})`. The capacities need to be a plain aggregate so tests can use designated initializers and override only what they care about. The default argument keeps the GUI and QUIC call sites at zero arguments. I could have just promoted the GUI's helper with no capacities parameter, but the tests really do need small capacities, for example to exercise a full contract-info channel, so the parameter earns its place.

The ws protocol header will include the new header instead of `rt/channel.hpp` and `<string>`, so anything that got `MessageSenders` through it still compiles. I should check whether any other file relied on those two includes coming in transitively. In the GUI, the anonymous-namespace types go away and the feed spawns use `receivers.depth_rx`, `trade_rx`, `volume_rx`, `contract_info_rx`, `depth_status_rx` and `luld_rx`. In the tests, `Capacities` becomes `ChannelCapacities`, the hand-built channels collapse into one call, and the QUIC tests drop the test-only header and keep the unused receivers alive by holding a `MessageReceivers`. The old test helper and its `Consumers` type can probably be deleted once nothing references them. That needs a check across the test tree.

The main edge case is the default capacities. The GUI's values today come from the per-kind channel functions. The test `Capacities` defaults were probably meant to match them, but I need to confirm, so the defaults in `ChannelCapacities` reproduce exactly what the app used and don't change backpressure behaviour. The second edge case is lifetime. Receivers kept only to hold channels open must stay movable as a whole struct, and once the client task drops its senders each receiver must report closed.

For tests, the existing ones already pin most of this. The QUIC test checks that `depth_rx.try_recv()` yields `RecvError::closed` after the task ends, and the websocket tests use small capacities to drive overflow paths. I'd add a small unit test that calls `make_session_channels()` with defaults and confirms each sender reaches its matching receiver. It should also check that an overridden capacity, such as a tiny `contract_info`, is actually the one applied.